The AVI writer rounds "sample frames up to frame n" with its own private helper. The project now needs the same number for markers and playback. Two copies of the formula can drift apart, and then audio positions would no longer match what the writers produce. The outcome should be one shared exact formula (round half to even, 0 for a zero rate) that everything uses.

At present, TAVICreator::SamplesUpToFrame with rate and scale returns 0 when either is zero. Otherwise it computes n × sampleRate × scale / rate in __int128. A file-local RoundRatioEven does the rounding: it makes the denominator positive, floors, and rounds halves to even. The helper is private to this file, so the project code that now wants samples-before-frame (TProject::SamplesUpToFrame through its FrameRate()) would have to copy it. I would rather give the writer's rate/scale overload a body that only forwards to a shared tessaly::SamplesUpToFrame taking a TFrameRate{rate, scale} from the frame timing header. Then I drop RoundRatioEven here. The long double overload stays as it is.

The shared function has to keep exactly what the old code did. A rate of 0 or a scale of 0 must give 0, which is what TProject's default TFrameRate relies on. Negative n must floor before rounding. Exact halves must go to even. I still need to check that the header's version keeps 128-bit intermediates. A test should pin these cases against the old results: a NTSC-style rate such as 30000/1001 at 48000 Hz, a case that lands exactly on .5, negative n, a zero rate or scale, and a large n near the int64 range. It should also check that the project and the writer agree for the same rate.